When a subtitle is saved in a code page that cannot hold the file name or the Chinese default font name, the header's title and font fields get raw UTF-8 bytes, which show as garbage in that file. Those fields should be left empty instead.

Header reads the document's CodePage and passes the title (doc.FileName(), a UTF-8 path) and the font name 標楷體 through FromUtf8. Where the conversion fails, it falls back with value_or to the original UTF-8 string. Those bytes are then written into a file that declares another page. This case probably comes up more now that a save can target a chosen encoding such as Windows-1252, Shift-JIS or EUC-KR. Windows-1252 cannot represent 標楷體, and a path with non-Latin characters will often fail too.

One option is to refuse the save, as entry text that a page cannot hold already does. But a header title and font are cosmetic, so stopping the whole save over them seems too strict. Leaving the fields empty lets the player use its defaults. I also considered swapping in a Latin font name, but any choice would be arbitrary.

A test should save to Windows-1252 and check that the title and font fields come out empty with no stray high bytes. A Big5 save should still carry the converted font name.